When the system refuses to open every session a read asks for, the note that explains why carries the refusal in one language only, even inside the Portuguese sentence. The reason for the refusal should appear in English in the English note and in Portuguese in the Portuguese note. A Portuguese user should never get a mixed-language message.

Today SessionPool::available keeps opening extra sessions through m_open. It passes a plain QString for the error, and on the first refusal it stores the trimmed text in m_refusal. note() then builds one " (…)" suffix from that single string and puts it into both the English and the Portuguese sentence. The session opener elsewhere now reports errors as a BiText, as the factory test and the ReadJob and ReadMessage code expect. So the pool has to take a BiText too and keep both forms of the refusal.

I'll make m_refusal a BiText and trim each language on its own. The suffix becomes a small lambda applied to m_refusal.en and m_refusal.pt separately. That way, if one form is empty, only that language drops the parentheses. Joining the two forms into one string would bring back the mixed-language output. The member's declaration in the header still needs a look. A test should make the opener refuse with distinct en/pt texts and check that each note shows only its own language.